The CUPS test sources do not match the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped by hand instead of the way the formatter lays them out. Bring these files into line with the formatter so later real changes produce clean, reviewable diffs.

In this test file, sys/socket.h sits above netinet/in.h, so the include block is not sorted. In the unreachable-printer test, the addQueue call spreads its arguments one per line under the opening parenthesis. The send call breaks after the equals sign even though the whole expression fits within the column limit. The formatter, probably clang-format with the repository's config, would lay these out differently. Its output should be taken as is rather than hand-tuned, so that rerunning it does not keep reintroducing churn.

The same pass touches the neighbouring headers and the LoopbackSink sources: include order, trailing comment alignment, and a re-wrapped filePath call. None of this changes behaviour. The test still adds the queue pointing at the closed port with contimeout=1, and still checks SentWhole and failed. The only check worth doing is that everything still builds, the tests pass unchanged, and a second formatter run leaves the files untouched.